When the installer removes the previous version, it decides whether an old status record is a link from the folder listing that was taken earlier. It then opens the record by path. The name can point to something else by the time it is read. The check should apply to the file that is actually read, so a link is never parsed as a record.

At present, RemoveOldVersion takes the HeldFile::Listed entry from the folder enumeration. It skips the record when the listed attributes show a reparse point or a directory. Otherwise it calls InstallLogReader::ParseFile on the path. The attribute check and the read are separate in time, so the listing can be stale when the file is opened. The fix is to hold the record through the tree while it is read, using HoldFile with FILE_READ_ATTRIBUTES. Holding it means the name cannot be handed to another file in the meantime. I would use the held handle, rejecting both a kHeldLink failure and a held file whose is_reparse_point() is true. Checking the listed entry more carefully would not close the gap.

Once this is in place the entry parameter is no longer needed. The header stops including held_file.h, and the caller in Run passes only the tree and the path. If the hold fails for some reason other than a link, record stays null and falls through to the existing null-or-damaged handling. I haven't yet looked at what that branch does with an unreadable record. The old directory exclusion now depends on how HoldFile treats directories, which I still need to check. Tests should cover three cases. A symlink or junction named like an old status record is kept and logs a warning. An ordinary record is still parsed and its version removed. A record that can't be held is not parsed.